The field-patch builder and its evaluators report trouble by popping up a numerics message and handing back an empty optional or a 0/1 integer. Some failures, such as radii or ring azimuths that do not increase strictly, give no reason at all. Callers get no structured account of what went wrong: which value, and which range it should have been in. That makes it impossible to log, test or relay refusals without a dialog. Build and evaluation should return a failure value that carries the same message text along with the offending quantity and its bounds. Success should stay cheap to check.

Today FieldPatches::Build returns std::optional<FieldPatches>. On a size mismatch, too few radius nodes or too few azimuth nodes it calls ShowNumericsError and returns nullopt. When the radii or the ring azimuths fail the strict-increase check, it returns nullopt with no message. A failed SplineSetup during the ring pass is also just turned into nullopt. EvaluateWithDerivatives returns an int. On refusal it relies on Refused plus ReportRefusal, or on WrapAzimuth plus ReportAzimuthError, both static functions that only display text. The caller learns nothing beyond 0 or 1.

The cause is the pattern itself: showing the error is welded to detecting it. The neighbouring numerics routines (RadialMoments, InterpolateField, AnalyseAverageField) are moving to Outcome and Result, with ErrorFailure, CountMismatch and the detail helpers TooFewRadiusNodes and TooFewAzimuthNodes returning Failure values. FieldPatches promises to fail exactly as InterpolateField fails, so it has to follow the same way. Otherwise the two paths report differently. I could keep the optional and add a side-channel "last error", but that breaks the thread-per-cursor design the header describes. Returning the failure directly is cleaner and matches the rest.

So Build becomes Result<FieldPatches>. The size check returns CountMismatch("Array size error!", mapCount). The node-count checks return the detail helpers directly. The two non-increasing checks become detail::NotIncreasing, given a label, the index and the offending value: "radius nodes" with radii[i], and "azimuth nodes" with ring_[i]. This also removes the "silently" from the header's promise. The SplineSetup result is propagated as-is through an if-init Outcome. ReportRefusal turns into a const member Refusal(R, theta) that returns a Failure. Its check order is unchanged: negative R first, then |theta| above kMaxAzimuthMagnitude, then radius out of range. Each case now carries the variable name, the value and the range: [0, last radius], [−kMax, kMax], [first radius, last radius]. These ranges match what InterpolateField reports. Refusal must be const and non-static because it reads radii_. ReportAzimuthError becomes AzimuthRefusal(theta), which reports the range ring_.front() to ring_.back().

One subtlety is that WrapAzimuth takes theta by reference and may alter it before failing. So in EvaluateWithDerivatives I keep the caller's angle in a local and report that, not the half-wrapped value. InterpolateField likewise keeps thetaGiven. Success returns an empty Outcome.

Elsewhere, the header has to change: the Build signature, Evaluate and Cursor::Evaluate returning Outcome, the comments, and probably the include of platform/outcome.h in place of <optional>. The inline Evaluate and Cursor::Evaluate bodies need the same Refused/Refusal treatment, and I will check them so the results stay bit for bit identical to EvaluateWithDerivatives. Every caller that tested for nullopt or for a return of 0 needs a look. If any caller relied on the dialog appearing, that caller should now show or forward the Failure itself. The MinRadius and MaxRadius accessors should help callers that want to pre-check.

Tests should cover several cases. Build should fail with the count message for mismatched arrays, and with the node-count failures for nR or nTheta below 3. It should fail with a NotIncreasing failure for equal or descending radii, and that failure should name the index. On valid tables, Evaluate and Cursor::Evaluate should match InterpolateField's failure for a negative R, for an azimuth just beyond the limit and for R past the last radius, including the reported ranges. The reported theta on an azimuth refusal should be the caller's value. For in-range points, the values should be unchanged.